Drawing an endless glowing stroke whose brush covers the whole frame, for example one starting at x = -1e10 with infinite glow and a brush millions of pixels wide, is not practical today. Every pixel would need billions of halo blends, so the draw effectively never finishes. Such a stroke should render promptly in all four pixel formats. The result should match what running every blend would give: each pixel settled at the stroke's colour, with the frame guards left untouched.

As I understand the renderer, it handles a stroke by stepping along the line and, at each step, blending the brush footprint into the frame. The halo is drawn at opacity 0.8 above the glow threshold, followed by the stroke's own blend at its given opacity. With a start point at -1e10 and a 4e6-wide brush, every pixel of a 12×8 frame falls under billions of such steps. The work probably scales with line length times footprint, so the draw hangs. The result is fully predictable, though. Repeated 0.8 blends toward one colour reach it after a bounded number of steps in 8-bit arithmetic, and a 1e-6 blend of that colour onto itself changes nothing. So once a pixel has settled, further passes can stop. That beats clamping the line to the frame, which would change the blend count for ordinary strokes that start just off-frame. I still need to confirm how the step loop and footprint bounds are computed so that huge coordinates and infinite glow do not overflow the index maths.

The test should use all four formats: rgba, bgra, nv12 and i420. It should check that every pixel's first byte in plane 0 lands on the settled value. That is 255 red for the RGB layouts, and 235, the limited-range luma code for white, for the YUV ones. It should also check that guards_intact() still holds, so that the large brush writes nothing outside the frame. I also need cmath in scope for INFINITY.